The parse command reads its own options differently from get and action. Now that options may be written "--name=value" and "--" ends the options, forms like "--a=TEXT", "--delimiter=tab" or "--script-file=FILE" are not understood by parse. After "--", an argument such as "--a" is still taken as an option. Parse should follow the same argument rules as the other commands. Its --help also never explains the parsing script language or what --delimiter does to the output, so users cannot write scripts from it. The help should describe the script and show real example output.

Right now ParseArguments walks the argument list itself. It compares each argument exactly against the operand options, --delimiter, --target and --script-file, and takes the next argument as the value through a small lambda. Everything it does not recognise goes into a vector of strings that is handed to ParseRangeRequest. The operand and delimiter settings travel in that same vector, encoded as "--set" followed by "SPEC=value". Only afterwards is the RangeRequestForm built, with two or three positionals depending on whether --script-file was seen.

That private loop is why parse does not follow the common argument rules. An exact comparison never matches "--a=x". The loop has no idea that "--" ends the options, so it reads an operand option after "--" as an option and consumes its value. Passing settings back as "--set" strings also means they are re-parsed as text, which is a needless round trip for values I already hold.

I will not teach the loop about "=" and "--" separately, because that would copy the reader's rules into a second place. Instead I'll give RangeRequestForm a hook, ownOption, that ParseRangeRequest calls with its ArgumentReader and the request it is filling. The hook returns true when it consumed an option and false to let the shared code handle it. Parse then uses a.Is and a.Value like everything else, so both value forms and "--" work through the shared reader. Settings go straight into request.settings as Commands made with MakeCommand({"set", spec, value}), and SetDelimiter takes that vector. Its True/False button logic and its error for an unknown word stay as they are.

The tricky part is --script-file, because it changes how many positionals are expected. The form can no longer be built after the loop, so it becomes a mutable local. The hook captures it by reference and lowers positionals to 2, along with the matching positionalWords, when --script-file is read. This only works if ParseRangeRequest checks the positional count after all arguments are read, not as it goes. I still need to check that in range_request, and check that it reads form.positionals through the reference it was given rather than a copy. Because the hook is a callable, the form can no longer be constexpr. The get and action forms therefore become const and name ownOption = nullptr explicitly, and ParseRangeRequest must treat a null hook as "no own options".

For the help, I'll add a section on the script language: commands, parts, COUNT LETTER ACTION MODE, how a script ends at "_", and the row condition with Chr(31). It will point to samples/report.parse as the way to supply one through --script-file. The --delimiter text should warn that a delimiter character the rows already hold also splits columns. I'll also replace the example with two runs on samples/report showing their tab-separated output, including the leading row-number column, which the description paragraph now mentions. Before publishing that output I need to check it against an actual run on the sample so the help stays true.

Tests should cover several things. "--a=TEXT" and "--a TEXT" must produce the same setting, and "--delimiter=tab" must set the Tab button True and the others False. After "--", an argument starting with "-" must count as a positional. With --script-file, a third positional must be rejected using the "with --script-file" wording, and without it a missing SCRIPT must be reported with the three-positional wording. A bad delimiter word must still give the same message, and the operand text must keep its backslashes as typed. The two help examples should be run as golden tests.